The thumbnail downloader waits too long between downloads. A finished download keeps holding its slot until the service's own thread processes the answer, so the next queued thumbnail starts late. A download should free its slot as soon as its transfer is over.

Today execute() refuses to start a new task when m_running.size() reaches m_maxCount. A task leaves m_running after rFinished reaches the service thread and oRelease marks it released. So the slot stays taken for the whole hop back to that thread, even though report() has already emitted the answer on the library's thread. I want the concurrency limit to count only tasks that have not reported. I also want a way to wake the scheduler directly from the library thread. So the task gets a done hook, called after the emit in report(). The service sets it to take the write lock and call wakeLocked(). The limit becomes the count of tasks where isReported() is false. I'd rather wake from the task than poll, because the hook runs right when the transfer ends.

There is an edge case in the tracking check. A task that was dropped for being silent past kInactiveMs may still deliver an answer later. rFinished should act only when the tracked task itself has reported and is not yet released. oRelease should skip tasks already released. Otherwise a second release could happen. The hook captures this, so it must not outlive the service. That still needs a look at shutdown. A test should check that a new download starts once the previous one reports, before its answer is taken. It should also check that a late answer from a dropped task is ignored.